Every file dialog opened in a run starts fresh. The operator's visited folders, side bar, column widths and view are forgotten between dialogs, because the toolkit keeps none of it. The next dialog of the same run should pick these up again. This needs a test.

Today TOpenDialog::Execute builds a new QFileDialog each time and throws it away after exec. So the folder history, which the look-in box lists, and the layout are lost between dialogs. I will keep the dialog's saveState in a function-local static for the run, whether or not the dialog is accepted. The next dialog calls restoreState on it before setting the start folder, so that FInitialDir still wins over the restored last folder. I am doing this rather than copying single fields, because saveState already carries everything the operator left.

To test it, the test helper needs to read the dialog's history, so RealDialog gets a History accessor. There is a second problem. The test has to save into a folder under a name that does not exist yet. TypeNameAndAccept waits until the model knows the file's own path, which never happens for a new name. For a save dialog it should instead wait until the folder itself has been read. The test should pin down that a folder visited in one dialog shows up in the next dialog's history.